Resolving a path with DriveMap, even with listings remembered, still asks the disk for every name before it uses the remembered listing. That makes each lookup cost a filesystem call even when the folder's listing is already known. When the listing already holds the name as written, the lookup should not touch the disk at all.

Today matchingEntry checks symlink_status on folder / name right after the "." and ".." checks, so every other call stats the disk, even when remember_ is on and listings_ already has that folder cached. The cache is keyed only by lower-case name, so it cannot tell whether the exact spelling exists. That is why the stat comes first. To skip the stat, the cache has to record exact names too. I am turning Listing into a struct that holds a set of names as they stand alongside the lower-case map. In remember mode, a hit in names returns straight away.

I keep the stat as a fallback when the cached listing lacks the name. An entry may have been created after the listing was taken, or the directory_iterator may have failed, and exact names must still win. The "." and ".." early return stays. When nothing is remembered, the stat runs first as before. A test should show that an exact name found in the cached listing resolves correctly, that a case-differing name still maps to the first entry met, and that a file created after caching still resolves under its own name.